Runs are about to convert several jobs at once, and the progress window cannot cope with that. It assumes one job runs at a time. With jobs overlapping, the bar jumps between files and the labels and preview flicker from one job to another. The "[k/n]" counter names whichever job reported last. The completion options fire when the last job in the list finishes, even if earlier jobs are still running. The window should show steady progress for the whole batch and describe one job at a time. The completion options should come only once the whole run has actually gone to its end.

Today the events handler keeps one index, FShownTask, and treats each progress report as the job being converted. CCAVCProgress sets the bar to that job's own percentage and rewrites the time, length, size, output and counter labels from it. CCAVCTerminate sets the bar to 100 for a finished task whose index is at least FShownTask. It calls RunCompleted when the finished task is the last row of the run. All of this holds only if tasks run strictly one after another in index order. With SimultaneousJobs() letting several convert at once, reports from different tasks interleave, so the bar and labels jump between jobs. The highest index can also finish while earlier jobs are still converting.

The bar should show the batch, not a file. The run already gives me ExpectedDurations(), and the shared run code offers TBatchProgress. It sums converted time over known lengths, weighs unknown ones by the average, and counts an ended task as done. So Execute resets FBatch with those lengths. Each report feeds Report with the known current duration and the effective total, and each end calls Ended. The bar takes Percent(), but never lower than its current value. A job whose real length turns out longer than expected raises the total and could otherwise pull the bar backwards. I prefer that clamp to trusting the figure blindly.

For the labels I need one job to follow. Tasks start in order, so the oldest task that has not ended is the natural choice. It stays put while younger jobs report, and it moves on only when it ends. Time, length, size and output therefore update only when the report comes from FBatch.Oldest(). The preview bitmap is filtered the same way, so the picture matches the captions. Every report still updates its own row in the host list. The counter stops naming a task and says how many jobs have ended out of the total. I pass EndedCount() - 1 to TaskNumberText, on the assumption that it adds one for display, as the CLI line does with task + 1. That assumption still needs a look.

Completion moves to the final notice, the one with TaskIndex < 0. By then every task has ended, whatever the order. I track two flags: FAnyStopped is set when a task ends without finishing and without an exception, and FAnyFinished when one finishes. RunCompleted runs only if nothing was stopped and something finished. Cancel stops jobs and should not trigger "open output", and a run with no converted output has nothing to open. Failed tasks now return right after being recorded, so they set neither flag.

Edge cases follow from the overlap. A report can arrive after its task's terminate notice, and a stray negative index is possible. Both are dropped, so neither reopens the task's progress nor rewrites the labels. I must capture whether the ending task was the one shown before calling Ended, because Oldest() moves on as soon as it does. Only then does copying the length into the time label and forcing the repaint apply to the right job. On every end the counter and bar refresh, even for failures and stops.

Tests should pin several things. Interleaved reports from two tasks leave the labels on the lower index, and the bar never decreases, even when a later total exceeds the expected one. A report after Ended changes nothing. Finishing the last index first does not trigger completion, and only the final notice does, with no stopped task and at least one finished. A run of only failures or a cancelled run skips it. The counter counts ended jobs, and previews from other tasks are ignored.